The SQLite storage backend's concurrency test still drives jobs through the old block-counting path. Each worker bumps counters on its own archive file and on client 100's shared file. The storage side now records blocks by their actual data and signature, and a job can reference blocks another client stored. The test should use that path instead. Each worker's jobs should store a real block of their own and reference one block that client 100's job stored. Afterwards, every job and its archive file should be recorded exactly once, and every reference should be recorded. This keeps the concurrency check meaningful against the real write path.

Today `Work` opens a job and an archive file per round. It calls `AddToArchiveFile(afileId, 1, appId)` to say one block of `appId` bytes was added. It then calls `AddToArchiveFile(kShared, 1, 1)` to push one more block onto file 1, which belongs to client 100's job. `ExpectAllRecorded` therefore checks that job 1 holds `kWorkers * kRounds` blocks. That describes a model where workers write into another client's file by count alone. The fixture header now offers `TestBlock` and `StoreBatch`, and other tests store blocks by their data. So this test should store and reference real blocks too.

I'll add a function-local static `Shared()` block, built once and used by both `SetUp` and the workers. In `SetUp`, client 100's job stores it into its archive file through `StoreBatch`. Each worker round builds its own block of `appId` bytes, filled with a letter that changes by round. That gives every round distinct content, so nothing is deduplicated within a client. The round then calls `StoreBatch` with that block as stored and `Shared()` as referenced. An `unresolved` vector collects references nothing could serve. A non-empty result counts as failure, because the shared block must always be servable. A static is simpler than passing the block into every thread, and creating it is thread-safe.

Job 1 is no longer inflated by other clients, so I'll drop the check that it holds `kWorkers * kRounds` blocks. The per-job checks stay: one archive file and one block per job, with bytes equal to `appId`. Those still hold, since the stored block has `appId` bytes and the reference probably adds no stored block to the job. I'll add a raw count of the `refs` table, expected to equal `kWorkers * kRounds`. That is one reference per worker job, and it assumes client 100's own store writes nothing to `refs`. I should check that against the schema. `RawSql` now comes from the storage code, not the fixture, and `DbPath()` is still used.

The test should pin down that concurrent workers get unique job and file ids. Each job must record its own block. Every shared reference must resolve and be recorded once, with none lost or doubled under contention.